The listing printer and the plan-page printer each carry their own copy of the same print-job bracketing: begin the document, draw, and end it even when drawing fails, keeping the drawing error as the one reported. That logic should live in one place so every printer behaves identically.

Today PrintListing and DrawPlanPage each wrap their drawing in the same try block. It calls surface.BeginDoc(), draws, and on any exception calls EndDoc() inside a nested try that swallows its own failure, then rethrows the original. On success it calls EndDoc() once. Two copies can drift, and a third printer would likely copy it again. I'll put this beside the PrintSurface interface as a small template that takes the surface and a callable, so callers pass a lambda capturing by reference. A template avoids a std::function allocation, and std::forward keeps rvalue callables intact. That needs <utility>.

The semantics must stay exact. A throw from BeginDoc itself still triggers the EndDoc attempt, as it does now. An EndDoc failure during cleanup is swallowed and the original error propagates. On the success path an EndDoc exception still escapes. Tests should check the call order, that EndDoc runs exactly once on both paths, and that the draw error, not the cleanup error, is the one that surfaces.